Screen readers are told that the BMI display (the LED-style readout showing, for example, "24,7") is an adjustable value. Over AT-SPI this makes Orca offer Increase and Decrease actions on it, but nothing about the display can be changed from outside, so those actions do nothing and only mislead. The display should read exactly like a label: its name from the label before it and its shown text as the value, with no value range or actions. When a result changes what it shows, the screen reader should still hear about it, as a change of text.

Today `TLEDDisplayAccessible` derives from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleValueInterface`, and `interface_cast` hands out both. The whole read-only text interface is written out inline. It has a clamped `text(start, end)` over `ValueText()`, a `characterCount`, no selection, a caret fixed at 0, and `characterRect`/`offsetAtPoint`, which split the display's width into equal parts. The value side reports `Value()` as a double. It derives a maximum, minimum and step from `NumDigits` and `FractionDigits` through the `WholeDigits` and `Step` helpers, and `setCurrentValue` is a no-op. `ValueTextChanged` returns early when the text is unchanged and otherwise sends a `QAccessibleValueChangeEvent` carrying `m_value`.

The problem is the value interface. On AT-SPI the bridge pairs a value with Increase and Decrease actions, and because `setCurrentValue` ignores everything, those actions are dead controls on something that is really static text. I could try to keep the value and hide the actions, but the bridge decides what a value interface brings, not this class. The honest fix is to stop claiming a value: the role stays `StaticText`, and the value a screen reader reads is already the text, through `text(QAccessible::Value)`.

Dropping the value interface also means the change notification has to change. A `ValueChanged` event on an object with no value interface tells a screen reader little. Instead I send a `QAccessibleTextUpdateEvent` at position 0 with the old text and the new one, which the bridge turns into a deletion followed by an insertion. That is what a screen reader follows for a changing label. I keep the `after == before` early return, so an unchanged text produces no event. When the text goes from empty to a result, only an insertion happens. When an edit clears it, only a deletion happens. A repeated identical result produces nothing from the display; per the tests' description, the message-line notification covers that case.

I don't want to keep the hand-written text interface here while other read-only texts in the program need the same thing. I move it into a shared read-only text base that other read-only texts can reuse. The display supplies only two hooks: `ReadText()` returns `Display()->ValueText()`, and `Area()` returns `rect()` for the per-character geometry. That base probably also carries the program's own word, sentence and line units. The toolkit's search for those never returns at the end of a text, which the new line-edit class addresses too. With the value gone, `FractionDigits`, `WholeDigits` and `Step` have no callers and go. Whether `std::pow` and the includes for it are still needed in this file needs a look. `interface_cast` keeps answering only the text interface.

Edge cases that must still hold are the bounds the old text code handled. An end offset that is negative or beyond the length clamps to the length, a start at or past the end yields an empty string, and character rectangles are empty for out-of-range offsets or an empty area. An empty display must not divide by zero in `offsetAtPoint`. I need to check that the shared base keeps these behaviours exactly.

The test hook changes accordingly. It records `TextUpdated` events and keeps `textInserted()` as the change's value. "Vypočti" with 180 cm and 80 kg should then produce a text update on the display inserting "24,7", and no `ValueChanged` at all. An edit should take the text back with an update that inserts nothing. I'd also pin down that asking the display for `ValueInterface` yields nothing and that its action names offer no increase or decrease. The text-unit tests should cover offsets inside the text, at its end, beyond it, and in an empty text.